Several stub loopback test files each carry their own identical fixture. It starts an in-process RPC endpoint, makes stubs on a channel to it, and registers methods that answer with a fixed payload. The copies drift and cost upkeep. The tests should share one loopback fixture in the test support code. Their behaviour should stay the same.

Today StubLoopbackTest holds an RpcEndpoint and an mrpc::application built with default options. Its constructor binds and starts the server and its destructor stops it. MakeStub builds a stub on a channel to mServer.Endpoint(), passing true. Answer registers a method that returns RpcReply::Ok with the given payload. The sound library loopback test has the same class under another name, SoundLibraryStubLoopback. I'll move this fixture into support/StubLoopback.h as lftest::StubLoopback. I'll keep each file's fixture name as an empty subclass, because renaming every TEST_F would touch every test for no gain. The tests keep reaching mServer, MakeStub and Answer by the same names, so the shared fixture must keep them accessible to subclasses, as protected members probably.

Member order matters. mServer is declared before mApplication, so the application is destroyed before the server. Stop() still runs in the destructor body, before either member goes away. The shared fixture must keep that order. With the fixture gone, the RpcEndpoint using-declaration has no use here and can be dropped. The existing tests are the check: all of them should pass unchanged on the shared fixture.